The status line is becoming its own object instead of a plain string on the app's core, so code outside it can no longer compare, stream or assign it as a bare string. The file-playing tests read the status text straight off that member and compare it with expected messages. They need to keep checking the same messages, word for word, through the app's way of reading the current status. Otherwise they stop compiling or start depending on how the status is stored. The messages, and when they appear, should not change.

The file-playing tests check what the app tells the user by reading `app->core.status` as a string. They compare it with `EXPECT_EQ`, call `starts_with` and `ends_with` on it, and stream it into gtest failure messages. That works only while the status is a bare string. The status is turning into a richer type. The sibling tests show this: they now write it with `app->core.status.set(...)` instead of assigning to it, and read it back through `app->status()`. Once that holds, the direct comparisons in this file stop being the right way to look at the text, and some probably stop compiling.

My fix is to read the text through `app->status()` everywhere this file checks it. I keep every expected message exactly as it is, because this is a change of access, not of behaviour. The opened, stopped, playing and finished messages, and the three refusal messages for a fifo, a non-MIDI text file and a missing file, must still match word for word. I could instead teach the status type to compare equal to strings and stream itself. That would leave the tests alone, but it would tie the type to string semantics the rest of the code should not lean on. The other test files already go through `app->status()`, so this file should match them.

Writes are a separate question. This file empties the line with `app->core.status.clear()` in the finished-file test, and I leave those calls alone. They still need to empty the line under the new type, so I'll check that the new status offers a `clear()` that leaves `status()` returning an empty string. The actions tests set it with `set()`. No test in this file assigns the status directly, so I have nothing to rewrite there.

The empty-string checks are the delicate case. "TellsThatAPlayedFileHasFinishedOnlyOverAnEmptyStatusLine" depends on `clear()` making the line empty. It then depends on the tick writing "The file has finished." only when the line is empty, and never over "Playing short.mid.". It also expects `status()` to equal `""` after a load without playing, and after the user stops a file. If the new type keeps hidden state, such as an age or a flag, then "empty" has to mean the same for `status()` as for the tick's own check. Otherwise this test would pass or fail for the wrong reason. I'll read the tick's code to confirm the two agree.

The test on the invalid MIDI file calls `starts_with` and `ends_with` on the result, and checks that the message does not end in "..". That needs `status()` to return something with those members, which both `std::string` and `std::string_view` have in C++20. It also needs that something to stream into gtest's `<<`. Calling `status()` several times in one assertion is harmless, as long as it only reads.

Nothing in the tests' meaning should change. They should still pin that opening without playing says "Opened minute.mid. Click Play (or press Space) to hear it." and that play and stop say their two messages. They should still pin that Jump on a stopped file explains how to use , and . and that a file given on the command line opens with the same greeting. Beyond this file, every other test and caller that reads the status string directly needs the same move, and I should search the project for any remaining uses.